The app can host its device server, but it has no way to serve overlays to a browser or streaming tool from this computer. Users want an overlay server that starts and stops according to their settings, tells the interface when its state changes, and reports a readable reason when it cannot start.

The central app object already owns a HostedServer. applyServerSettings starts or stops it as the settings say, a failed start is only logged, and serverStateChanged tells listeners about it. The overlay server should sit next to it the same way: the object owns a pointer to it, an overlayServer() accessor hands it out, and an overlayStateChanged signal fires on changes. Unlike the hosted server, applyOverlaySettings returns the failure as a sentence, or an empty string, so a settings page can show it directly instead of it being buried in the log. OverlayServer is forward-declared in the header, so its include and construction belong in the implementation file, along with calling applyOverlaySettings at startup and whenever the settings change. Both of those still need writing.

userNames currently lists any subfolder with a valid overlay name that is not a built-in name, even one that resolves outside the overlays root or points nowhere. That means a listed name could then be refused when it is requested. I am moving the canonical-path check into a userFolder helper that both userNames and resolveUser use. Tests should check that a dangling link and a folder linking outside the root are both left out of userNames, and that files inside a real user folder still resolve.